Our platform store tests build registry edits in two places, each with its own little helper, and the two don't agree. One file's helper puts the value type before the data and takes a classes-root flag. The other's always writes binary values and can't set a type at all. Anyone writing a new test has to remember which shape belongs to which file, and the copies can drift apart. I'd like one way to build an edit that every store test shares. Each existing case should keep exactly the edit it makes today.

Right now the registry text size test has a local lambda, `edit`, that fills a RegistryEdit from kind, path, name, type, data and a classesRoot flag. Its type defaults to REG_BINARY and its data to empty. The multi-process test file has a free function `Edit` with kind, path, name and data. It always sets the type to REG_BINARY and never touches classesRoot. Both do the same job, but the argument order differs. The store tests keep growing, so a third copy would probably appear soon.

I want a single shared builder in its own test header. The order would be kind, path, name, data, then an optional type defaulting to REG_BINARY. That order matches the multi-process helper, so its calls stay as they are and only its definition goes away, replaced by a using-declaration. The size test's calls need rearranging, because their type sits before the data, and that is where I have to be careful. Each case must keep its exact edit. The binary cases just drop the explicit REG_BINARY. The two REG_SZ cases and the type-7 case carry the type as the trailing argument. The shorter-in-place case can pass "zz" in place of std::string(2, 'z'), which is the same two bytes. The payloads with embedded NULs, such as "x\"y\\\0" with length 5 and "a\nb\0" with length 4, must stay as std::string with an explicit length. A bare literal would cut them at the NUL and quietly change what the test measures.

I thought about giving the shared builder a classesRoot parameter too. Only one case uses it, and a sixth positional bool would make every call harder to read. So that case builds its edit before the table and sets classesRoot to true on it. It then sits in the table like the others, and it stays a REG_DWORD value named "x" with data "abcd" under ".html". The volatile makeLive edit already sets isVolatile after building, so it only switches to the shared builder.

The empty-path delete, for the root's only value, does not depend on the name default being the empty string. It passes "" explicitly anyway, so nothing changes there. The delete and create-key cases rely on the data defaulting to empty and the type to REG_BINARY, the same as the lambda gave them. The volatile-key cases still get the live key marked volatile before each edit is applied.

Both test files include the new header. I put the builder in the scratch namespace so it sits next to the existing scratch helpers, and both files pull it in with a using-declaration. While in the store code I also tighten ReachesVolatileKey to take a const RegistryTree&. It only walks the tree through FindSubkey and already holds a const RegistryKeyNode pointer, so nothing in it needs a mutable tree. Other callers of the old helpers, if there are any, probably still need a look.

No behaviour is meant to change, so the tests should pass exactly as they do now. The size test still has to show that, for every case, the growth of FormattedRegistrySize matches the store file's growth. Above all, the NUL-bearing text values, the type-7 value and the classes-root value have to reach the tree with the same name, type and bytes as before. A silent mix-up there would weaken the test without failing it.